When tallyhawk's entry point runs inside another program instead of as its own command, it changes state that belongs to the whole host process. It sets TALLYHAWK_CONFIG and TALLYHAWK_CACHE_DIR in the environment and changes the LC_TIME locale, and the host has to live with those changes afterwards. The C-callable entry can also let an exception escape, for example when `--version` text cannot be written or a run mode throws something that is not a std::exception. An embedded run should leave the process as it found it. Every failure should come back as a prefixed message and an exit code.

Today `start_and_run` loads settings with `core::Settings::load_with_last_used(args)` using the default context, which probably reads the real process environment. It then always calls `setup_environment()` before `ensure_directories()`. For the command-line program that is right: it exports TALLYHAWK_CONFIG and TALLYHAWK_CACHE_DIR and probably sets up the time locale so `--time-format auto` can follow it. A host process that calls into us never asked for any of that. Environment variables and `setlocale` are process-global, so after one embedded run the host's own formatting and its children see our values.

My plan is to tell `start_and_run` who is calling it through a `Host` value. When the caller is embedded, settings load against `utils::isolated_environment()` instead of the real one, and `setup_environment()` is skipped. I considered the other obvious route: snapshot the environment and locale, run, then restore them. I'm not taking it. Other threads in the host could see the values in between, and restoring `setenv` and `setlocale` correctly in every case is fragile. Not touching the state at all is simpler and easier to check. `ensure_directories()` still runs in both cases, so an embedded run still writes `last_used.json`.

The second half is the C entry, `main_from_c`. It has to catch everything, including types that are not std::exception, such as a runner that throws an int. It must also cover the case where writing to `out` fails because the stream has badbit exceptions enabled, which happens even for `--version` before any run mode starts. Each caught failure should produce a message starting with "tallyhawk: " on `err`. The exit status should be 1 in general and 30 when `--once` was given. The `--version --once` case probably means the one-shot status has to come from the raw arguments, because parsing may not have finished.

For the tests, the embedded case sets LC_ALL to C.UTF-8 and forces LC_TIME to "C". It runs with `Host::embedded` and checks that both environment variables are still unset, that LC_TIME is unchanged, and that `last_used.json` exists. Then it runs the command-line host and checks that the variable and locale do change. Without that second half, the first half could pass trivially. Because earlier tests in the same process may already have changed the locale, I save the original first and restore it at the end.

The exception test drives `main_from_c` with a real argv built from "tallyhawk" plus the case's arguments. It uses a streambuf whose `overflow` always fails, and runners that all throw 42. Logging state is global, so I reset it with `utils::reset_logging_for_tests()` before each case and clear `err`. For each case it checks the status and the "tallyhawk: " prefix.